Plane segmentation with local sampling is expected to give exactly the same result whatever thread count is configured. Nothing checks this on clouds large enough that the work is split into several pieces, such as removal blocks, linking blocks, scoring parts and chunked refits. Small clouds fit in one piece, so a one-thread run and a two-thread run follow the same path there. On a cloud of tens of thousands of points, any order-dependent merge could change labels, members or plane coefficients. I want a large two-plane-plus-gap scene checked to come out bit-identical on one and two threads.

The existing tests around here, such as the RunBox one, look at small pieces of the pipeline. With the few hundred or few thousand points those tests use, `segment_planes_core` probably never splits its work into more than one block, so running it with `num_threads` set to 2 proves little. Once the cloud is large, the removal, linking and scoring stages and the refit of a big plane are probably divided into several parts. If the results from those parts are combined in completion order, or floating-point sums are taken in a different grouping, the labels and the plane `normal`/`d` could drift between thread counts. Whether the current code does that still needs a look. Whatever fixes are needed there, this test is the guard.

I build a scene whose correct answer is known by construction. The first floor piece is 150×150 points with i below 150, which gives 22500. A second floor piece of 50×150 sits 0.2 away along x, which gives 7500. A wall of 150×150 stands at y = 3.5, starting at z = 0.05 so it stays clear of the floor, which gives 22500. The floor wobble stays within ±0.004, inside `epsilon` 0.01. The 0.2 gap is far beyond the 0.03 linking distance (`cluster_epsilon` is given squared), so the floor must split into two planes. `min_points` 1000 keeps the small piece eligible, and `clamp_quarvo_params` normalizes everything as callers would.

The test requires three planes on both runs. It compares `labels` and each plane's `members` for exact equality, and it compares `normal.z` and `d` with exact float equality rather than a tolerance, because determinism means bitwise agreement. Plane order is part of that too, so I compare planes index by index. Finally, the sorted member counts must be 7500, 22500 and 22500, so that the test does not just confirm two equally wrong runs.